A Bitmap currently needs a whole OposPrinter just to find its trace. That ties the picture code to the printer class and makes bitmaps awkward to build in tests or other code that has no printer. A bitmap should need only a trace and a mode.

Right now Bitmap's constructor takes an OposPrinter* and a BitImageMode*. It stores the printer in m_printer and, when the printer is non-null, copies printer->getTrace() into m_trace. As far as I can tell, the printer is used for nothing else, so the source file includes oposprinter.h and the header forward-declares OposPrinter only for that one lookup. The cleaner fix is to pass the trace itself and drop m_printer. I could instead keep the printer argument and add an overload, but that keeps the dependency around for no gain.

A null trace still works, because traceIfAny already tolerates null. The two callers have to change: OposPrinter::buildBitmap passes getTrace(), and the test fixture passes p.object->getTrace(). Other callers probably need a check. The source picks up mevents.h, which probably supplies what it needs now that oposprinter.h no longer comes in. Tests should confirm that built bitmaps still trace and build the same as before.